Movies currently depend on FFmpeg in ways that hurt the game. FFmpeg prints its warnings and decode complaints straight to standard error, and a damaged or full-range (MJPEG) movie can produce a line for nearly every frame. For full-range streams the scaler is also rebuilt on every frame. When FFmpeg's libraries cannot be opened, every movie the game tries to show raises its own error box. I want FFmpeg's messages in the game's log, each kind written once. The scaler should be built once per stream. Missing libraries should be reported a single time, after which the game carries on without movies and still shows its other pictures.

The decoder includes FFmpeg's headers and calls av_, swr_ and sws_ functions directly, so the libraries are bound in when the program is built. For the scaler it probably relies on FFmpeg's cached-context call on every frame. That call compares the frame's pixel format with the format it converted it to. A full-range stream such as MJPEG's gets converted, so the two never match and a new context is made for each frame. Each new context also makes swscaler print its full-range warning again. FFmpeg's messages go through its default log callback, which writes to standard error, outside the game's log.

I will move every FFmpeg call behind a table of entry points, Movie_Ffmpeg, and have the first movie open it instead of start-up. Binding the libraries at build time probably keeps the game from starting at all when they are absent. That is worse than losing movies. Libs holds a reference to the table. FitResampler keeps its current shape but calls through ff. The scaler gets its own FitScaler, which remembers the width, height and pixel format it was made for. It rebuilds only when one of those changes. I use that explicit check because FFmpeg's cached call cannot avoid the rebuild for full-range input. The build count goes into an atomic scalerBuilds, because the game thread reads it while the decoder thread writes it.

When the libraries are opened I will also install a log callback. It sends each line to the game's log as "movie: " followed by the sender's name, such as swscaler or mjpeg, and writes each kind of message only once. How a "kind" is keyed, probably by sender and text, still needs deciding. Nothing should reach standard error.

When the libraries cannot be opened, the reason goes to the error log once, and every open fails, so Gfx_Load gives -1. Movie_ShouldReportFailure tells a caller whether to show its error. It is false only when the libraries are missing and a movie has already been reported for that. LoadGraphicFile in the picture code must consult it before showing the "動画ファイルは読み込めません" box. A plain missing file, with the libraries present, must still be reported. Movie_BlockLibrariesForTests blocks or unblocks the libraries and forgets whether they were opened, so the next movie opens them again as at start-up. Movies already open must keep playing, because they still hold the table.

There are edge cases to cover. A stream whose frame size or format changes midway must still get a fresh scaler. After the libraries are unblocked, movies open again and the once-only reporting resets, so a later missing movie reports again.

The tests in this file pin each point down. For logging, I damage the MJPEG avi by flipping bytes through its middle and play both the clean and damaged files for 130 passes. Standard error must stay empty while the log is on. Every log line must start with "movie: ", swscaler and mjpeg must both appear, and there must be fewer than 12 lines. Unblocking first makes the libraries open afresh, so the full-range warning is emitted during the test. For the scaler, each of the four forms is decoded through two seconds and must report exactly one build. For missing libraries, two failed loads give one stderr line containing "blocked for a test". The first failure should be reported and the second should not. After unblocking, m.mp4 loads and plays, and a missing file is reported again. The picture test covers the same rules from the game's side.